Header sections set to Style 1 are meant to be drawn by the program's OnDrawSection handler, but today that handler is never run, and the section's own caption still shows. The program should draw such a section itself, with no caption under its drawing.

Today the Qt header peer fills every column's DisplayRole from fromProgramText(s.text), whatever the section's style. The control side has no drawing pass either: show() only hands sections_ to the peer. So a Style 1 section shows its text, and nothing the program paints on the canvas can hide it. I'll add a drawSections pass on the control. It runs OnDrawSection with the index and the section's rectangle in rect:50, after each change and on resize, and it must not re-enter when the handler itself changes the sections. In the peer, I'll give an owner-drawn section an empty caption but keep its alignment and width, so the column still lays out and only the text goes.

I'm blanking the caption rather than the stored text because the program can still read and set Text, for example "drawn". A picture test should find the handler's fill inside section 1 and none in section 0. A logic test should check the rectangle, a single call, and a redraw after the height changes.